The "No Assign" entry in the instrument selector always appears in English, even when the app runs in another language. The same text is also the stored device name meaning "no instrument", so it must stay unchanged as saved data. The selector should show it translated.

Right now BulkLibTransfer writes the literal "No Assign" at two points: in the constructor and again in enumerate() after it clears m_entries. The model parameters use the same literal as the default for kDeviceName. That one string does two jobs. It is the saved value for "no instrument", and it is also the label shown to the user. Passing it through tr() where it is stored would put a translated value into settings and break matching when the language changes. So I keep the stored value fixed, as one shared constant on BulkLibTransfer. Both entry points in this file, the parameter default and a ModelMemAPI accessor all read from it.

The translation happens only in SettingsView::reloadSelector. It maps the constant to tr("No Assign") for the shown items and for the dimmed absent text. The comparison against names still uses the raw values. A language test should check that the pseudo-language selector shows no English for this entry.